Assigning or deleting through a column's `at` accessor assumes that pandas' indexer holds the very Series the accessor wraps. When the indexer holds some other object, the accessor gives up its only reference to its Series during the write, which can free that Series and crash. The accessor should lend its reference only when the indexer holds the same Series, and otherwise keep it for the whole write.

Right now `ColumnAtSet` gets the indexer from `PandasAt`. It then clears `AsColumnAt(self)->series` with `std::exchange` and decrefs it, relying on the comment's claim that `at` holds it. After the set or delete it restores the field with `Py_NewRef`. The reason for this is that pandas detects chained assignment by reference count, so our extra reference would make the write look chained. But nothing checks that the indexer's `obj` really is our Series. If `PandasAt` hands back an indexer on a different object, which is probably possible in some paths, the decref can drop the last reference. The later `Py_NewRef` then touches a freed object.

I will read `obj` from the indexer through an interned name and compare identity with our Series. I lend the reference only when they match, and restore the field only in that case. When they differ, the accessor keeps its reference. That is correct even if pandas then counts one extra reference. If reading `obj` fails, I release `at` and return -1 before touching the field. I drop the comparison's temporary reference right away, because keeping it would itself change the count pandas sees. `std::exchange` is no longer used, so the `<utility>` include goes. A test should check that a normal `.at` write still succeeds without a chained-assignment warning. Where I can build the mismatched case, it should also check that the accessor's Series survives the write and can still be used afterwards.